When the test suite runs as root, the read-only-pictures test runs the program as nobody. It fails whenever the checkout sits where only its owner can reach, such as a clone under /root. The test data root only links to the shipped folders and the program is started from the build tree, so nobody can reach neither. The shared credits check also assumes every credits entry shows text, which is wrong for a build without a web site. Both tests should pass wherever the checkout lies and whichever links the build carries.

Today `DataRoot` builds a temporary folder holding directory symlinks to the shipped `intf_gfx`, `database` and `pictures`, plus a `config/config.txt` that joins the shipped configuration with the test's settings. It then sets the temporary folder's own mode to owner-all and read-and-enter for group and others. `Session` always starts the program from `VORLIX_PROGRAM`. The wrapper in `Start` can run the program under setpriv as uid 65534. That changes only who runs it, not where it reads from.

The links are the cause. Opening the temporary root to everyone does not help, because the links still point into the checkout, and if the checkout is under /root then nobody cannot get through /root. The program binary has the same problem. So the program running as nobody cannot read its pictures or knowledge base, and may not even be able to execute. The config file has a smaller problem too: its mode comes from the umask, and only the top folder is widened.

One option is to relax permissions on the checkout itself. That would change a directory the tests do not own, so I won't do it. I'll copy instead. `Start` gets an `other_user` flag, and the test sets it next to the setpriv wrapper. `DataRoot` takes a `copied` argument and, when it is set, copies the three folders recursively instead of linking them. A small `ProgramCopy` copies the program into a temporary folder of its own. A shared helper walks a tree and adds read for everyone to every entry, and enter rights to every folder. It adds these bits rather than replacing the mode, so whatever the copy brings along stays, and I expect that includes the program's execute bits, though that deserves a check. The ordinary path keeps its links, so normal runs pay nothing for the copy.

Some details need care. I have to close the config stream before changing permissions, so the file is complete on disk first. The walk must use the entry's own directory test to choose the bits. In `Session`, `copy_` must be declared after `root_` and before `program_`, because members are initialised in declaration order and `program_` takes its path from the copy. `copy_` is a `std::optional` built with `make_optional` only when `other_user` is set, so the optional header needs to be present. The data root copies recursively. What that does with symlinks inside the shipped data probably doesn't matter, but it is worth a glance.

The credits helper `expect_credits` currently expects every one of the `kCreditsEntries` entries to show text. Now that the mail and site links depend on the build, an entry can hold an empty or null text. So the helper should expect visible text only when `entry.text` is non-null and non-empty, and otherwise expect that the entry shows nothing. That check probably relies on a `shows_no_text` counterpart to `shows_text`, which I need to confirm exists with the same signature. The label string now lives in a local, so its `c_str()` stays valid for the call.

As for tests, the read-only-pictures test run as root should pass from a checkout under /root, and should still see the notice and no file. Runs as an ordinary user take the link path unchanged. The credits screen test should pass both with and without a site link in the build, and an empty entry must really render blank rather than merely being skipped.